Exporting a generated type 2 (records-only) file and importing that flat output into a freshly created type 2 file should reproduce the data exactly. Re-exporting the copy needs to give the same bytes in record order. Today that round trip is not covered, so a mismatch could slip through.

The round-trip test already runs gen, export, import and export again for type 36 files, including ones with deleted records and a by-key export, and then runs check on the generated file. Type 2 files are different because they hold records only, with no key. That means export has to write them in record order, and import has to place them back in the same order. Nothing currently pins this down for type 2.

I extend the existing test rather than writing a new one, because the P, Ok, Run and ReadFile helpers are already there. The plan is to generate 40 type 2 records, export them, create an empty type 2 copy with record size 100, import the flat file into it, and export again. I then assert that the two flat files match byte for byte and that the output is exactly 4000 bytes, which is 40 times 100. The size check catches padding, headers or dropped records that a plain comparison could miss if both exports were wrong in the same way.